Several test suites that run the game in a real window each carry their own copy of the same long setup and teardown. Each one makes a scratch start folder linked to a pack's res, gives it a home of its own, clears the XDG variables and changes into the folder. It then builds the platform, file system, screen and audio, starts the engine quietly, and afterwards puts the folder, HOME and startup settings back. The copies can drift apart, and each new suite copies them again. I want that setup shared, with each suite giving only its pack, window size and command line, and behaving as it does today.

Today the readability check's GameSession does everything itself. It records the current folder and HOME, and creates "home" and "start" under a TempDir. It links the chosen pack's res into "start", reading the pack from QUARNEL_READABILITY_PACK and falling back to QUARNEL_DEMO_PACK. It points HOME at the scratch home, unsets the three XDG variables and changes into "start". It then clears the level list, resets startupSettings with debug off and the window size, and creates zPlatformWin, zFileSystem_Win and a zScreenWin. If there is no renderer it stops early. Otherwise it creates the software audio system and starts the engine with stderr captured. The destructor deletes the platform, forgets the level list, stops video, and restores the folder, HOME and settings. The level-playing suite has the same code almost line for line. Only the pack, the window size and the command line differ, apart from the readability suite's present call.

That duplication is the problem. Nothing in the sequence is specific to either suite beyond four inputs: the pack root, width, height and command line. So I'm moving it into a shared support helper that is built from those inputs. It exposes the engine, the window and the platform, and undoes everything in its own destructor. Each GameSession then holds one as a member and drops TempDir, m_platform and the saved folder and HOME. The TempDir include goes too. A base class would also work, but each session already has its own public engine and game members and its own per-suite steps. Composition keeps those steps readable in the constructor and avoids tying the sessions to a common interface.

Construction order is the subtle part. The engine member is initialised from m_pack.engine in the initialiser list. So m_pack has to be declared before engine, which is why I place it at the top of the class, ahead of the public section. The pack choice in the readability suite becomes a small free function, readabilityPack(). The environment-variable override still works and the demo pack stays the default.

The early exits need care. Before, a missing render context returned before the engine was made, so engine stayed null and ready() failed. The helper has to keep that: it must leave engine null when there is no renderer or the chdir fails. The readability constructor then returns when engine is null. Otherwise it presents the window through the helper and creates the application. The old code also called present after createEngine even when createEngine returned null. Skipping present in that case changes nothing that matters. The level suite keeps its null check around createApplication and still marks tutorials shown when gPlayerStats exists. pressKey now reaches windowProc through the helper's platform accessor.

Teardown moves as a whole. The helper's destructor must delete the platform, forget the level list, stop video, and restore the folder, HOME and startup settings. The scratch folder has to outlive the platform teardown, so the helper's own member order matters there. It should probably also keep the stderr capture around createEngine so the suites stay quiet. Any other suite with the same pattern is worth a look for conversion, but I'll check before touching it.

For tests, the existing suites are the check. The readability cases and the c08 level run should pass unchanged, and ready() should still report false on a machine without a renderer rather than crash. I also want to confirm that after the suite the working folder and HOME are back as they were. Setting QUARNEL_READABILITY_PACK should still redirect the readability suite to another pack.